An optimized GCC 12 build of the disassembler emits false -Wrestrict warnings that come from inside libstdc++. They are triggered wherever the code builds a label, register or operand name as a string literal plus a std::to_string temporary, such as "L" + n, "r" + n, " + " + k and "@" + n. The output is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The disassembler should compile cleanly at -O2 and above with GCC 12 and print exactly the same text as it does now.

Today, in the disassembler, LabelRef returns "L" + std::to_string(number). Register returns "r" + std::to_string(word) when the word is at most 0xFFFF and Hex(word) otherwise. Operand builds reg as "r" + n and plusK as " + " + k when k is nonzero. The Labels and Code passes print "@" + std::to_string(n) after each label when explicitNumbers_ is set. Every one of these is a const char* added to a std::string temporary. GCC 12 at -O2 inlines that operator+ and then wrongly reports overlapping copies under -Wrestrict, deep inside libstdc++. The code itself is fine, so the fix is to avoid that operator+ pattern, not to change any behaviour.

I could silence the warning with a pragma or turn it off for this file. That would also hide real restrict problems, and it depends on the compiler. Instead I'll add a small helper, Numbered(prefix, n), next to Hex. It makes a std::string from the prefix, appends std::to_string(n) in place and returns the result. It takes a std::string_view prefix, so I need <string> and <string_view>. This puts all six call sites on one path with no literal-plus-temporary expression. I'm leaving the other concatenations in Operand alone, such as "raw(" + Hex(word) + ")" and "user[" + reg + "]". I'm not touching the ".label L" << n stream output either, because streaming doesn't hit the warning. The version-block parser elsewhere has the same problem with "[" + digits.substr(0, 8), and it gets the same kind of fix: append piece by piece onto the empty string.

The edge cases are about keeping the output identical. In LabelRef, a number of 0 or one at or past labelOffsets_.size() still falls back to the bare number. plusK must stay an empty string when k is 0, so the ternary guard stays. The Register threshold stays at <= 0xFFFF. Numbered(" + ", k) has to keep the spaces around the plus sign exactly.

For tests, the existing disassembly round-trips should pass unchanged. They need to cover label references, registers, operands with and without an offset, and the explicit-numbers "@n" form. The real check that the warning is gone is a GCC 12 build at -O2 with warnings treated as errors.